The search window is awkward to drive from the keyboard. From the search text, Tab does not go straight to the hits, and Down in the text field does nothing useful. After the hits, focus should move on to the company, year and other limits, then to the search and stop buttons. Long company names in the hits table are cut off at the end, which is exactly where near-identical names differ. The count line "Pronađeno: N u M knjiga." reads badly. It should say plainly how many hits there are and how many books have hits.

Today buildControls sets no tab order, so focus follows the order in which widgets were created. That probably sends the user from ed_trazi into the limit controls before reaching tv_pogoci. I set the order explicitly: ed_trazi, tv_pogoci, cb_drustvo, se_godina, cb_nk, bt_trazi, bt_zaustavi. keyPressEvent already catches Escape to stop a running search or close the window. I add one check before it: if Down is pressed while ed_trazi has focus, focus moves to tv_pogoci and the event is consumed. The check has to come first so Escape handling stays as it is. A single-line QLineEdit has no use for Down, so taking it costs nothing. Whether the key actually reaches the window, or the line edit swallows it first, still needs a check. An event filter on ed_trazi would be the fallback.

The table already has word wrap off, so long texts get elided, and by default that happens at the right end. Company names like "... broj 2 d.o.o." differ near the end, so Qt::ElideMiddle keeps the part that tells rows apart. This is one setting on the view. Elided cells also need their full text reachable. The model currently gives a tooltip only for the Text column. I let the other columns return their display text as a tooltip too, which is a small change in SearchHitsModel::data.

The count line in showCount becomes "Pronađeno: %1; knjiga s pogocima: %2." This avoids "u 2 knjiga", which doesn't agree grammatically and blurs whether it counts books searched or books with hits. The suffix "Prikazano je prvih…" and the "Traži se... " prefix stay as they are. The window test compares the label text exactly, so its expected string changes to "Pronađeno: 3; knjiga s pogocima: 2." A further test could check that Down in ed_trazi focuses tv_pogoci and that the Tab chain follows the order above.